The socket tests that check the server-close path are flaky. One test assumes a fixed 50 ms pause is long enough for the close notice to arrive and be handled. If it is slower, the test checks nothing and still passes, or it fails by chance. The other test's wait bound is tight on slow machines. The tests should wait for the real event so they are reliable and actually verify the behavior they claim to.

In LinesKeepTheirEndsAndTheCloseWaitsForTheData, after the first ReadLn the test sleeps 50 ms and calls application.ProcessMessages once. Then it asserts Connected, DataAvailable and the second line. Nothing proves the close notice was processed in that window. On a loaded machine the notice may come later, and the assertions pass trivially without exercising the "leave waiting data alone" branch. I want an observable signal that the close handler ran. Setting sock.ReportLevel to 8 and hooking OnStatus for the "Data Available" status probably gives one: the close path reports that status when it finds pending data. So I poll in 2 ms steps, up to 2500 iterations, until close_seen is set. Then I clear OnStatus so the lambda's captured reference can't outlive the loop, and I assert close_seen.

I considered simply lengthening the sleep. It would still be a guess and would slow every run, so I rejected it. The other test, CloseWithNothingWaitingReplacesTheSocketAndReadsEnd, already polls on Connected(). Its 500-iteration cap is the only weakness, so I raise it to 2500 to match the new loop.